The X11 keyboard hold queues its ready and release work onto the GLib event loop through a private helper, and nothing guards that callback. A failure inside it is not handled the way the loop's other callbacks are. Deferred loop work should share one guarded path with the other event-loop helpers.

Right now this file has its own post() in the anonymous namespace. It wraps a std::function in g_idle_add_full at G_PRIORITY_DEFAULT and deletes it in the destroy notify. X11KeyboardHold::ready and release use it to defer end() onto the loop thread. The idle callback calls the function directly, with no guard around it. The shared loop-call header already has a blocking "run on loop and wait" helper, so this fire-and-forget variant belongs there too. I'm adding post_on_loop to that header. It keeps the same idle-source and ownership logic but runs the body through guarded() from loop_guard.hpp. Then I delete the local post() and switch both call sites over.

The lambdas stay the same. ready still checks holding_ and that the label matches label_, and release still checks holding_, so a late or stale post is still a no-op. The lambdas capture this, and I don't change that lifetime question here; it may need its own look. A test should check that a posted function runs once on the next loop iteration and that it is freed afterwards. It should also check that an exception thrown inside it goes to guarded() instead of escaping into GLib. Other files that have their own copy of post() should probably move to the shared helper too.